In the palette dialog, the two-pixel strips beside the colour cells show the window's frame colour, but pressing there does not pick that colour. A press anywhere in the palette should pick exactly the colour shown under the pointer, including those edge strips.

The palette picture is painted cell by cell, with the cells starting kLeftMargin (two pixels) in, so a margin strip runs down each side of picture_. On screen the window's frame covers those strips, but the picture itself holds whatever was there before the cells were drawn. The press handler probably picks from picture_, so a press in a margin returns a colour the user never saw. That handler still needs a look to confirm it reads from the picture.

Rather than special-casing the margins in the press logic, I will paint them into the picture: after the cell loop, fill the leftmost kLeftMargin columns and the rightmost kLeftMargin columns, full picture_ height, with a frame colour constant of RGB(74, 73, 84). Picking then stays one plain lookup, and what is shown matches what is picked. The right strip is placed from picture_.width(), so it stays correct if the width changes. A test should press at x = 0 and at the last column and check that the picked colour is RGB(74, 73, 84). It should also check that a press inside a cell still returns that cell's colour.